When a .x file asks for more memory than the process can get while loading into a frame (a mesh declaring hundreds of thousands of vertices, say), the failure should stay with that one load. The call should return false and give an error that names the file, the line, and says it ran out of memory. Nothing should be thrown to the caller, and the frames read before the failure should stay in the tree. Once memory is available again, the same file should load normally. Right now there is no test that pins any of this down.

Frame loading reports failure through the return value of InitFromFile and an optional error string. A neighbouring test already establishes that objects read before a reading fault stay attached to the root, and that the message gives the file and place. Running out of memory is a different kind of failure. Unless something catches it, an allocation failure deep in mesh parsing would come out as an exception and escape InitFromFile. That breaks the contract callers depend on, which is a bool plus a message. Whether the loader already turns allocation failures into a located "out of memory" message still needs checking in the reader and in the frame code. If it doesn't, that handling has to be added as part of this work.

I can't cause a real out-of-memory condition in a unit test, so I'll put a cap on allocations for a limited scope. The tests' support folder gets a scoped allocation limit that the malformed-input tests use too. Here I set it to 2 << 20 bytes around the InitFromFile call only. The limit has to be released before the assertions run and before the second load, or gtest's own allocations and the retry would fail as well.

The input is built in code rather than kept as a fixture. It has a small empty Frame first, then a Mesh that declares 200000 vertices and lists them all, followed by one face. That is enough text and enough parsed data to exceed the cap partway through the mesh, after the frame has already been attached. Writing it out with folder_.Write keeps the repository free of a large file.

The test checks several things. InitFromFile throws nothing, which I wrap in EXPECT_NO_THROW. It returns false. The error contains the path followed by ": line ", so the failure is located the same way other reading faults are. The error contains "out of memory". The root keeps exactly one child frame, the one read before the failure. Then, with no limit, a fresh frame loads the same file successfully and ends up with one child mesh. That shows the file itself is valid and the failure came only from the memory cap, not from a parse error that happened to coincide with it.

There is one edge case. The mesh could fail halfway and leave a partly built mesh attached. Checking the child frame count only covers what came before the failure, so for now I'm leaving mesh state after a failed load unasserted. While I'm in this file I'll also rewrap two long InitFromFile calls to fit the formatter's line width.